Loading the EUI-64 file reads whatever the path leads to, with no regard for the entry's type or size. That includes a symlink, a FIFO or device, or a huge file. In those cases the node either fails to get a usable identity or it misreports the cause. We want every entry that can never be a valid EUI-64 file to be logged plainly and replaced with a freshly drawn identity. A file that merely failed to read must still be left untouched.

Today loadOrCreateEui64 calls readWholeFile and branches on errno. ENOENT means draw and write. Any other nonzero error is treated as "unreadable": it logs strerror, uses a new EUI-64 for this run only, and never overwrites. A read that succeeds with the wrong length is "not ours" and gets replaced. The errno test cannot tell a transient failure apart from an entry that can never be ours, such as a link, FIFO, device or oversized file, so such entries get the wrong handling. I'm switching to readStateFile with kStateFileLimit, the same path the settings store now uses. It returns Missing, Read, Unusable or Unreadable, plus a problem string, and I log that string in place of strerror.

Unusable gets its own log line and falls through to writeFileAtomically. That is fine because the rename replaces the directory entry, not what it points to, and I'll put that in a comment. Unreadable still returns early and leaves the file alone, since it may hold the identity. Missing still logs nothing before drawing. Tests should check four things: a symlink or FIFO at the path gets replaced by a regular 8-byte file, an over-limit file is replaced, a wrong-length regular file is replaced, and an unreadable file stays as it was.